Every server's output sinks and reconnect and connect-retry delays are process-wide settings. A test has to set them in SetUp and put the defaults back in TearDown, and two servers in one process can never differ. Each server should get its own outputs, delays and similar hooks when it is built. That way tests and the fuzzer stay isolated and nothing global leaks between cases.

Right now TeamtalkServer keeps its write and writeEvent outputs, the reconnect and retry delays, a clock and a state listener in one lazily created Globals struct behind a mutex. They are set through static setters such as setOutputs and setDelays. This network test fixture calls setOutputs and setDelays(0.2, 0.3) in SetUp. In TearDown it has to undo that with setOutputs(nullptr, nullptr) and setDelays(5, 10), so every server it builds depends on hidden shared state. My plan is to pass a shared ServerServices object into each server's constructor, so the dependencies can be seen where the server is built. I keep it shared (ServicesPtr) because several servers in one fixture use the same services. I am not adding another static layer.

In the fixture I build the services once in SetUp. Its write and writeEvent push tagged lines into the shared Sink, and its delays are 0.2 and 0.3. I store it in a member and pass it through makeServer for each type T. TearDown no longer restores anything, since the object goes away with the fixture. The other users need the same constructor change. The fuzzer sets the delays to 1e6 and wires its option lookup to conf(). The golden test and Replay also take the services. Tests should check that the reconnect timing still follows the fixture's short delays, and that outputs land in this fixture's sink only.